When a multi-slice DICOM series is read slice by slice, each file in the series keeps its decoded pixel data after the read. Only single-slice images give their decoded pixels back today. The slide caches every slice it reads, so after one pass the whole decoded series sits in memory next to its cache file. That can be very large for compressed series such as RLE. Each single-slice file in a series should release its decoded copy after every read, the way a lone single-slice image already does. Reading again must still return correct pixels.

Right now ReadSlice locks the file, fetches the stored slice through _GetStoredSlice and converts it into the caller's buffer. It then calls FreePixelData only when the instance's overall dimensions have z and t both at most 1, and the record's pixel data is not shared. That condition looks at the whole instance, from m_properties.GetDimensionPX(). For a series of three one-slice files the instance extent is z = 3, so the check fails and no file ever frees its pixels. Each file keeps the decompressed representation that DCMTK built on first access, and across the series that adds up to the full decoded volume held next to the slide's own cache.

The decision should belong to the file, not to the instance. A file that holds one slice can drop its decoded pixels at once, because the next read only re-decodes that one slice. A multi-frame file is different: if I freed it after every frame, each later frame would decode the whole file again. So I want to test the record's own extent, record->extent.z <= 1, keeping the pixelDataShared guard. I drop the t check, because a time point spread across separate files still leaves each file with one slice. I need to confirm that record->extent holds the per-file frame count for both series records and single-image records. If it does, the existing single-slice case still frees its pixels as before. A comment belongs next to the condition explaining why multi-frame files keep theirs.

To check this from a test, I need to reach a file record. I'll add a static File(instance, z, t) helper to the test Access class that goes through GetFileRec and returns the record's file, or null if there is none. The test file will also include dcpixel.h so it can inspect DcmPixelData.

The test writes a three-slice RLE Lossless series and asserts the instance dimensions are 4×3×3×1. It reads every slice twice. Each read checks one pixel against LxTestRamp to show that re-decoding after a release is still correct. After each read it fetches the pixel data element of that slice's file and expects no EXS_LittleEndianExplicit representation to remain. A second round matters because it shows that a freed file decodes correctly again on demand.